Unpacking a downloaded ZIP of legacy XMLs into a folder checks nothing before it starts writing. If the package declares far more content than the disk can hold, extraction begins anyway, creates the folder, writes files until the disk fills, and leaves partial files behind. A package that is absurdly large is also accepted. We want such a ZIP refused up front, with a clear Portuguese message. The message should either give the unpacked size against a fixed per-package cap, or give it against the free space at the destination, so the user can free space or pick another folder.

Today extractLegacyZipTo first calls QDir().mkpath on the folder. Then it checks the reader. It filters out manifest entries and walks the kept entries one at a time. For each entry it computes the safe relative path with legacyExtractablePath, joins it to the cleaned absolute base, skips anything that escapes the base, and writes it. No step adds up what the package will occupy, so a large package only fails partway through, after the folder exists and some files are written. The documented rule that written files stay when a later step fails makes that worse.

The entries already tell me enough to decide beforehand. Each entry is never written past its declared size, and the reader won't go past its own limit, so the sum of the declared sizes is an upper bound. I'll round each entry up to whole 4 KiB blocks, at least one block each, because small files still take a block on disk. With thousands of tiny XMLs that matters. I count only entries that would actually be written. That means a safe path that stays under the base, and a size within ZipReader::kDefaultEntrySizeLimit. A skipped entry shouldn't inflate the total. Since the same test decides whether to write, I'll compute the targets once into a list in this first pass. The loop then reuses them instead of re-deriving paths, which keeps the two decisions from drifting apart.

There are two refusals. The first is a fixed cap, kLegacyUnpackBound, set at 16 GiB in the header. It applies whatever the free space, and I return it as a validation error suggesting a shorter period or the compressed ZIP. The second is the free space at the destination, returned as a storage error. Both come before mkpath, so a refused package leaves no empty folder behind. The reader check also now comes before mkpath. That is a small behaviour change: a failed reader no longer creates the folder.

Free space is awkward because the folder may not exist yet. legacyFreeSpaceFor walks up from the absolute path to the nearest existing ancestor. It stops at the root, or when a path equals its own parent, to avoid an endless loop. It then asks QStorageInfo. If the storage is invalid or not ready, it returns no value. An unknown free space should not block the user, so in that case only the bound applies. Rather than querying inside the core routine, I'm splitting it: the existing three-argument overload computes the free space and forwards to a four-argument overload that takes an optional free space. Tests can then inject a small number instead of needing a nearly full disk.

The header comment needs updating to say a package declaring more than the free space or the bound is refused before anything is written. I'll declare the new overload and the free-space helper there. The parameter name in the declaration becomes reader to match the definition. The messages use FiscalReport::bytesLabel for both sizes, so that has to be reachable here. The progress reporting per entry stays as it is.

Tests should cover several cases. A package whose rounded total exceeds a given free space fails with the storage error, and neither the folder nor any file is created. The same package with no free space passed extracts normally. The block rounding should be pinned: for example, many one-byte entries count as 4 KiB each against a tight free space. Skipped entries, such as unsafe names or manifest.json, don't count toward the total. Exceeding the bound yields the validation error; that is probably testable only through declared sizes, not real data.